When the month's events journal cannot be written, for example because a folder already sits where the journal file should go, the operator is never told. The failure should appear in the main window's status bar and name the journal file. It should also be written to standard error, but only once, not again on every timer tick, so that the log is not flooded.

The main frame already turns the session's publishing notices into a status message and a "kilnwatch:" line on stderr. It also starts publishing in OnInitialUpdate. The site's events are not wired in yet. I plan to start them in OnInitialUpdate, once, only if the session has none and has not ended. Then I connect the session's journalNotice signal so the text goes to the message pane and to stderr, the same way publishing notices are handled. Routing through a session signal makes the frame report whatever the events layer decides to say. The "only once" part probably depends on the session or the events code raising the notice a single time and not on every failed write. That needs a look in that code, since the frame does not deduplicate anything itself.

The test should take the journal's path with a directory. The fixture clock gives January 2000, so the path is PC_Logs/Events_200001.CSV. The test then runs the initial update and three ticks while capturing stderr. It should check that the status text names Events_200001.CSV and that "events journal" appears on stderr exactly once. Alongside this I am wiring eventsRecorded, alarm acknowledgement and the list's unacknowledged marks. That brings new includes and the ShowAlarms and AfterAcknowledge helpers.